The decoded HPGL plot models more than our plots produce. Each polygon is kept as a list of subpaths even though ours only ever have one. Each label carries a whole font map keyed by SD kind, when callers only read the height. Simplify both so tests and consumers read them directly.

Today HPGLPolygon holds a vector of HPGLSubpath, and the decoder's move handling opens a new subpath on every pen-up move or after PM0. PM1 is already rejected, so in practice there is one subpath. Callers still have to write subpaths.at(0).points and assert that the size is 1. HPGLLabel copies a std::map<int,double> font, seeded from defaultFont(), and the round-trip test reads font.at(4) just to get the point size.

I'll flatten the polygon to a single points vector and the label's font to a height field defaulting to 11.5. In the decoder, a pen-up move inside polygon mode restarts the buffer. A pen-up move once more than one point is held becomes an error naming "a second subpath in a polygon". This is better than silently concatenating subpaths. A pen-down move into an empty buffer seeds it with the current position. PM2 clears the buffer if it holds fewer than two points, and otherwise keeps the existing closing logic. The newSubpath flag and the defaultFont() helper both go.

The tests switch to polygon.points and label.height. One test should pin down the second-subpath error. Other SD kinds, if parsed, probably need a look too.